Loading the HTTP module currently binds every symbol of the transfer library, and of the libraries beneath it, up front. This makes a command-line search take longer than the request itself. Loading should bind lazily, the way exec does, and stay correct for a module built with the program.

Load() opens the path from HttpModulePath() with RTLD_NOW | RTLD_LOCAL. The comment justifies this: a module that does not match the program fails at dlopen, with the missing symbol named, instead of partway through a request. The cost is that the dynamic linker resolves every function of the transfer library and its dependencies before a single request runs. That resolution outweighs the search the command line actually does.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL, so symbols bind on first call, as they do at exec. The early-failure argument matters less here. The module is built alongside the program, and Load() already checks the entry's version further down, which probably catches most mismatches. The remaining risk is a missing symbol surfacing at call time instead of at load. I'll rewrite the comment to state that trade. The null-handle path and its dlerror() message stay unchanged. A test should confirm that the module still loads, that the version check still rejects a mismatched entry, and that a request completes.